If memory runs out while the drag outline is being drawn or erased during a drag-and-drop over the view, the failure escapes the drag handler. A half-drawn or un-erased outline can then stay on screen, and the view's record of where the outline is no longer matches what is shown. A failed draw should instead leave the window repainted cleanly, with no stray outline.

DrawFeedback makes a CClientDC, prepares it and calls DrawTracker at an offset, and m_ptFeedback records where the outline is thought to be, so the next call can erase it by drawing over it. Any of those steps can throw std::bad_alloc. Today that exception goes straight out of OnDragOver, leaving the screen showing an outline that may be drawn only in part or not erased. I could try to retry or undo the partial drawing, but the window's own paint is the one reliable source of truth. So on bad_alloc I catch it inside DrawFeedback, set m_ptFeedback back to kFeedbackNotDrawn and invalidate the whole window. CView::InvalidateRect is being made to absorb its own bad_alloc and fall back to a full repaint, so calling it from the handler should not throw again.

In OnDragOver the order matters. At present m_ptFeedback is set to placed only after the new outline is drawn, which would undo the reset if that draw failed. I move the assignment ahead of the second DrawFeedback. The case where erasing the old outline fails and drawing the new one then succeeds still needs a look. A test should force a bad_alloc in DrawTracker during a drag-over, then check that nothing escapes, that m_ptFeedback is kFeedbackNotDrawn, and that a full repaint is requested.